Filling a rectangle that does not span the bitmap's full width is wasteful when it lands on rows that are still held as one shared pattern row, for example a text band drawn over bars. Every affected row first gets a full copy of the bars, and then most of that copy is painted over. Partial-width fills should cost about as much as the pixels that actually survive. The result must stay the same, including columns queued earlier on those rows.

Today `TCanvas::FillRect` takes the cheap `fill_rows` path only when the rect covers full rows. Otherwise it calls `std::fill` on `bitmap_.row(y)` row by row. Reaching a uniform row through `row()` probably writes the pattern into it first, so the whole width is copied and then partly overwritten. I want a bitmap-level `fill_rect` that knows about the uniform range. It first runs `store_queued()` so that columns queued earlier are in place on the rows. It then works out the overlap [first, last) of [top, bottom) with [uniform_top_, uniform_bottom_). The uniform rows have to stay one contiguous run. So I give up the overlap together with the stretch between it and whichever end of the run is nearer. That stretch is written in full through `write_uniform`, which accepts only one end of the run or all of it. The overlap gets the pattern only outside [left, right), through a new `write_pattern_beside`.

After that, the uniform range shrinks to the far side, or drops to empty when the overlap was the whole run. Finally the rectangle itself is filled. Writing full rows for the overlap and then filling would be simpler, but that is exactly the copy I am trying to avoid.

Tests should cover a rect in the middle of the uniform band, one touching each end of it, one covering it exactly, and one partly outside it. Each should check that the pixels match a plain per-row fill, that queued columns survive, and that the uniform range afterwards is correct.